Calls that run SQL accept any QString, so text assembled at runtime (table or column names, conditions) can reach the server without anyone marking it. The query functions should take only statement text written in the program, with runtime names passed separately and explicitly, and every caller should follow that, including the column-width reader.

Right now readWidths builds its information_schema query with QStringLiteral around a few adjacent string literals and hands the resulting QString to DbSelect. Once the query entry points take only statement text written in the program, a QString argument like this is probably no longer the right input. That text is fixed anyway, so the simplest fix is to pass the joined literal straight through. The adjacent pieces still merge into one char array at compile time, and the text is plain ASCII, so the character encoding the statement type uses to read it does not matter. I include db_statement.h directly so this file does not rely on getting the statement type through another header.

Nothing else in readWidths changes. It still checks r.ok() and returns false on failure, and it fills the widths hash from the same columns. Other callers that concatenate runtime names, such as the purge helpers and AccountField, need the explicit identifier form and are handled separately. A test should confirm that the widths are still read for text columns with a non-null character_maximum_length, and that a failed select still makes readWidths return false.